The handover settings report misstates where values came from. A relay page counts as read whenever the relay overview was read, so a relay nobody read shows the program's default reactions as if they were the panel's settings. The SMS texts, which the program keeps between runs, are reported as unread even when they are present. Device slots the panel has but nobody read or loaded are not flagged. Relay reactions are hard to follow spread over many small tables. The report should judge each page and slot by its own source, label the SMS texts honestly, and show each relay's reactions compactly with one shared key.

Today `collect` decides whether a page counts as sourced from three things: the page's own `sourced` flag, `TEditMarks::editedNow` for installer edits, and, for a relay page, its parent's `sourced`. That last fallback causes the main problem. Reading the relay overview makes every child relay page count as sourced, even when its own page was never read. Its controls then hold the program's default reactions, and the report presents them as panel settings. The comparison job in the audit code applies its own version of the same rule through `splitBySource`, so the two places can drift apart.

I want one answer to "where did this page's values come from" that the report and the comparison both use. I'll add a shared source module, `PageSource`, with a `Kind` query and a split of page codes. The report will then ask `PageSource::of(form, code) == Held` and stop consulting the parent. I'd rather drop the fallback than try to narrow it. A relay page is filled only by reading that relay, so it has to answer for itself. The audit side will call the same split inside `runOnMain`, and its local `pageRuns` wording goes away with the old logic. What exactly counts as Held, such as the sourced flag or edit marks, still needs a check when I write that module.

The SMS page is the exception. The program keeps those texts from one run to the next as a working template. If the page is not held but `ControlValues::dump` returns something, I show the texts with a "Источник" row saying they are the program's and were not read from the panel. If it is not held and empty, it gets the same unsourced line as any other page, so I'm moving that text into `kUnsourced`. If it is held but still has no texts, it gets its own line saying no SMS template is loaded. The dump now has to happen before the source check, because this branch depends on whether there are values.

Within a held page, some device slots may still be unread and not loaded from a file. `PageSource::addIdleSlots` should collect their numbers per page, and I'll add a row listing them so the reader sees which slots the table does not vouch for. The audit tests, such as keeping only some radio sensor slots in a file, suggest the comparison relies on the same slot idea.

For relays, a new `RelayTables` helper compacts a relay section into a reactions table and an outputs table. The key explaining the reaction numbers is gathered across all relays into one shared list. I can only add that key once the loop ends, so I record each compacted section's index (`d.pages.size()` just before the append) and fill the key in afterwards. A page left with nothing after compaction still gets "нет настроек в работе". Tests should pin down three things. First, with the overview sourced and relay 1 present but unread, relay 1 shows only the unsourced row and no tables. Second, a relay read with a few reactions yields exactly two tables, whose reactions columns are Выход, Событие, 1 through 6. Third, the SMS cases.